The TranSIESTA output converter gets its run settings from the global command-line option store, and its atom-database locations from app-level path globals. The other converters are being moved off that hidden global state, so this one should follow. The wanted outcome is that the converter works only from the settings and atom database that the caller supplies for the run. Then it can be driven from elsewhere without going through the app layer, and it behaves the same way as its sibling converters.

Right now TranSIESTAConvOutput calls ReadConverterOptions() to get nLastStep, nOutputInterval and CalcRDF. It sets up both crystals through SetDatabasePaths, which comes from the app layer. Its RDF calls also rely on CalculateRDF reading its own settings internally. So the converter pulls in app/command_line.h and app/paths.h, and that couples core conversion logic to process-wide state.

The sibling converters (CASTEP, VASP, TORV) now take a const RunContext& and read context.options. They attach context.atoms to each crystal's AtomDatabase, and they pass the options into CalculateRDF. I'll give TranSIESTAConvOutput the same signature and bind a const RunOptions& to context.options. That replaces the local copy, so no per-call snapshot of globals remains. Both running and initial get AtomDatabase = &context.atoms. CASTEP uses a shared PrepareConverterCrystal(crystal, context) helper, but the old code here used SetDatabasePaths directly rather than a preparation helper. Assigning the pointer keeps the change minimal and doesn't risk extra allocations I haven't checked. The include swap is to core/paths.h and core/run_context.h.

Whoever dispatches the converter has to build and pass a RunContext. I still need to find that caller and the header declaring TranSIESTAConvOutput, and update both. The context must outlive the crystals, because they hold a raw pointer to its atom table. A test should pin down three things: step planning follows the options supplied rather than any global, RDF files appear only when CalcRDF is nonzero, and atom lookups resolve through the supplied database.